The Walkthrough window tests set up their own "making" environment. That means copying the real runtime template into the program folder's data directory, and wiring in a picture encoder, a resource target factory and a fake screensaver platform. Other window tests now need the same setup. The walkthrough should get it from one shared place instead of repeating it, so the setups cannot drift apart.

Today Walkthrough derives from MakerWindowTest. In its SetUp it copies data1.dat from GD_DIST_DIR into folder_/data and points services_.make_page at MakeMakerPage. It also sets services_.encoder, services_.resources and services_.screensaver_platform to three members it owns: a CxPictureEncoder, an EditorTargetFactory and a FakePlatform. None of this is specific to the walkthrough. It is the general environment for a test that actually makes a screensaver, and tests that exercise saving (like the new caption-default failure test on the pictures page) probably want the same thing.

I'll move that setup into a MakingWindowTest fixture in a new making_fixture.h. It derives from MakerWindowTest, and its SetUp does the copy and the service wiring, with the three members on the fixture itself. Walkthrough then derives from MakingWindowTest and calls its SetUp first. It keeps only what it owns: the choose_font and color hooks, the font and colour queues, and the audition media. The member names must stay the same so the walkthrough body still compiles. That includes encoder_, targets_ and platform_ if it uses them. The fixture has to declare them protected. The walkthrough's behaviour should be unchanged, and its existing tests passing as before is the check.